The sound and audio-buffer sources no longer match the project's formatting style. Many lines run past the column limit the rest of the codebase keeps to. Lambda bodies open their brace on the same line, while the project style puts it on its own line. Short member functions and empty constructors are laid out inconsistently. Running the formatter over these files produces a large diff, which buries real changes in review noise.

I want these files brought into line with the current style so the formatter leaves them untouched. The code's behaviour must stay exactly the same.

Right now the 3D buffer setters look like this: SetPosition, SetVelocity, SetMinDistance and SetMaxDistance each pass a one-line lambda to Change3D, all on one very long line. The listener setters do the same with ChangeListener. The Change3D template keeps its `template <typename F>` prefix on the same line as the signature. The mute-at-max-distance check in ApplySourceParams and the alBufferData call in UploadSegment are single long lines. The `take` lambda in SoundBuffer::Unlock opens its brace on the lambda line. The other sound files changing alongside this one show the same pattern, for example the `find` lambda in the wave reader and long PrintReport calls. None of this is wrong as code. It simply does not match the narrower width and brace-wrapping rules the formatter now applies, so any edit to these files pulls in unrelated reflow.

The cause is style drift, not logic. That means I will not hand-edit selected spots. I will run the project's formatter over the whole set of sound files and accept its output. This keeps every file consistent with one rule set, and it means a later run of the formatter is a no-op. Hand-tuning would likely leave slightly different breaks that the next format pass rewrites again.

The concrete effects are predictable. Lambdas passed as the last argument move to a continuation line aligned under the opening parenthesis. A multi-statement lambda gets its brace on its own line, indented under the argument. Templates put `template <typename F>` on its own line. Long boolean conditions break after an operator (`&&` or `||`), with the continuation indented. Long argument lists wrap at a parameter boundary. In the headers, one-line inline bodies that would overflow, like the Key helper, expand to a full braced body. An empty constructor body such as SMusic's collapses to `{}`. The weapon-family initializer table is realigned into wider columns. It is worth a quick look that this realignment did not reorder or drop any entries; it should only change spacing.

The main risk in a mass reformat is silently changing meaning. I check the places where a line break could matter. Wrapping the Distance comparison in ApplySourceParams keeps it inside the same parentheses, so precedence is unchanged. The same holds for the `>` comparison split across lines in CSoundManager::Update, the `!= SoundOk` split in WriteBlock, and the wave header validation condition. No string literals are split, and comments stay attached to the code they describe, including the Lock/Unlock comment in the header. Macros like __FILE__ and __LINE__ move only within argument lists.

Nothing else needs to change for correctness. The formatter configuration is probably what defines the new width and lambda brace rule. If that configuration is not already committed with these settings, it must land together with these files. Otherwise CI or other developers will reformat them back. Any other sources outside the sound code that the new rules touch still need a look, so the whole tree ends up consistent rather than just these files.

For verification, the meaningful test is that the code compiles to the same behaviour and that formatting is now stable. The existing sound tests should pass unchanged. Rerunning the formatter over these files should produce no further edits. A whitespace-insensitive comparison of the files before and after should show no token differences at all. That last check pins down that this is purely cosmetic.